The browser windows inside the host can be maximized or closed from their system menu, but they cannot be minimized. Users want a Minimize command there, so a window can be put out of sight without closing it and brought back later from the host.

Today the system menu of a browser window holds Maximize, a separator, Print (showing Ctrl+P), Save as PDF, another separator and Close, and its default action is Maximize. The test pins exactly that list. I want Minimize as the first item, above Maximize, wired to a handler on frmBrowser. That handler hides the window but keeps it open and counted. Maximize stays the default action, so a double-click keeps its meaning, and the test keeps checking that.

Hiding alone is not enough. If the focus is inside the window, I hand it to the host first, so Qt does not move it to the next window and bring that one forward. A second minimize, or a minimize after the window has been unloaded, must do nothing. Bringing a window back needs a host Window menu. It has a Mi&nimize command on Ctrl+M and, after a separator, a list of the open windows, using the page title or the address when the page has no title. The host test then expects four top menus, with &Window before &Help, and Ctrl+M on that command. In this test I update the expected system-menu list so it starts with Minimize and still has Maximize as the default.